When a file is copied to a target that does not exist yet, the target folder shows a temporary file for the whole copy. A killed run leaves that file behind, and other programs watching the folder see an extra name come and go. Also, if someone else creates the target while the copy runs, the finished copy silently overwrites it. A new target should appear only once it is complete, with nothing else visible meanwhile. A name that shows up during the copy should be kept as it is. File systems that cannot do this must keep working as they do today.

Today SynchronizeFile always asks the file system for a named temporary file in the destination folder. It uses kTemporaryPrefix and creates the folders if it gets ENOENT. It then copies block by block, closes the file and renames it over the destination. Every failure removes the temporary path. This is right for replacing an existing target, because the rename swaps the name in one step. For a new target it costs two directory changes and leaves a visible temporary name for the whole copy. A crash leaves it behind for good. The rename also replaces whatever sits at the destination by then, including a file or a link someone else put there during the copy.

Linux offers files without a name: open the folder with O_TMPFILE, write, then give the file a name at the end. Giving it a name never replaces an existing one, so a name taken in the meantime yields EEXIST instead of being overwritten. Plain linkat with AT_EMPTY_PATH needs a privilege ordinary users lack. Going through /proc/self/fd with AT_SYMLINK_FOLLOW works for everyone, so creation has to check that /proc descriptors exist. I am adding CreateUnnamedFile and LinkFile to the FileSystem interface. A null result means "use CreateTemporaryFile instead", so callers always have the old path to fall back on. When linking fails in a way that shows the system cannot do it at all, the Linux side remembers that and stops trying for later copies.

In the transfer I only take this route when the name is entirely free: the target does not exist and is not a link. A dangling link at the start still counts as a taken name. It has to be replaced the named way with a rename, as it is today. Existing targets keep the rename path for the same reason: linking cannot replace anything. Only a copy that starts from a free name fails on EEXIST and leaves the newcomer alone. The fail lambda no longer calls RemoveFile for an unnamed file, since closing it frees it. I am splitting SynchronizeFile into a Copy helper that takes a flag for whether unnamed files are allowed, and SynchronizeFile passes true. The rule that new files are not synced stays as it is.

Every FileSystem implementation, including test doubles elsewhere, now needs the two new methods, and that still needs a look across the project. The file system tests should pin down the core behaviour of an unnamed file. It is invisible until linked, and linking it returns EEXIST for a taken name, whether a file or a dangling link, without touching that name. Permissions and times set on it survive the link. Closing it unlinked leaves nothing, and a missing folder reports ENOENT.

In the transfer test I record the folder listing at each process-events callback. It must be empty for every block and show only big.bin after the name is given, with mode, both times and content preserved. Then I cover the remaining cases. A cancel partway leaves nothing. A file written by someone else after the first event survives with its own content, and the copy reports failure. A dangling link that appears during the copy is still a link afterwards. A dangling link present from the start is replaced by a regular file. The test skips where unnamed files are not available.

For the fallback I wrap the real file system in a class that refuses unnamed files with EOPNOTSUPP and passes everything else through. Through it, a temporary name must be seen during the copy, and missing folders must still be created. The result keeps mode 0640, and a cancel must leave only the finished file.